The GUI can only tell code from data through marks the user sets by hand. The command-line trace already follows the program's flow, so the GUI should offer the same: trace the code from the start address and entry points the user names, mark what is data, and never override the user's own marks.

Today the settings header holds one MemoryImage, Image, whose marks come from loading and from the user's "Mark as code/byte/word" commands. ResetSettings gives a zeroed image with every address marked as code. Once a trace writes its own data marks into the same image, I have no way to tell which marks the user chose. A second trace would then treat stale trace results as user decisions. So next to Image I keep an AddressSet, UserMarked, that records which addresses the user set. I also need somewhere to keep the entry points the user adds for the next trace, so I add a vector of uint16_t, EntryPoints. I prefer these over a second MemoryImage because a set of flags is all the distinction needs.

ResetSettings must clear both, with UserMarked.reset() and EntryPoints.clear(). Its comment needs to say there are no user marks and no entry points at the start. ClearMarks should also forget the entry points. The trace types come from engine/code_trace.h, which this header now includes. I am also moving the ListedAsCode test helper into the shared test header so GUI tests can use it. A test should check that a trace keeps the user's own marks, marks unreached bytes as data, and that a reset leaves neither user marks nor entry points behind.